The receive benchmark and the fuzz link each define their own copy of the same in-memory link, a TEcuInterface that reads from a byte buffer and stubs out every other method. These copies drift apart and each needs fixing whenever the interface changes. The harnesses that feed recorded bytes to the receive path should share one buffer-backed link and behave the same as they do today.

Right now the benchmark's TBenchLink copies the reply frame into its Rx array and resets Pos to 0 on every iteration. Its Read hands out bytes until the buffer runs dry, and the remaining overrides are fixed stubs: active, 4800 baud, parity 0, no event handler, port ready. The fuzz harness has an almost identical TFuzzLink with its own data pointer, size and position. It differs only by moving the fuzz clock on each read, naming itself "fuzz" and supporting fast poll. I am pulling the common part out into a shared TBufferLink in BufferLink.h. It offers Feed(data, size) to reset the input and Read, with BytesRead() for subclasses that need the position.

In the benchmark, TBenchLink goes and TBufferLink takes its place, and each iteration calls Feed(frame.data(), frame.size()) before ProcessRx. I have to check that Feed only stores the pointer and resets the position. If it copied the bytes, the timed loop would keep the copy it makes today. The caller's bytes must therefore stay alive until they are read, and frame does. I still need to check that TBufferLink reports 4800 baud, because TFuzzLink's wire-time formula now depends on the inherited GetBaudRate. The benchmark should produce the same decode into OnParamValues, and the fuzz targets should still build and run over the same inputs.